The network split and the walks disagree about what counts as one point. The walks treat two points as one node when their 3-decimal roundings are equal or they lie within `node_join` on both axes, but the split only merges crossings at one place. This leaves slivers of pieces between points the walks see as one node. A wall end that stops just short of another wall stays loose instead of meeting it. Walls drawn in pieces come out cut inconsistently and are listed apart from their segments. I want every junction the walks see to be one node, so rooms close.

Today `split_network` merges only the crossings that several segments file at one place, within the `flat_eps` point tolerance. The walks are more lenient: equal 3-decimal roundings, or within `node_join` on both axes. Two crossings a little under 1e-3 apart can therefore be separate nodes in the split and one node to the walks. The piece between them then becomes a degenerate edge the walk trips over. A segment end near another segment only counts as lying on it when it is within `node_join` of that segment's line. It never counts as a crossing on the other segment, so a slightly short wall leaves a stub. Collinear pieces are detected by end distance alone. Two short segments at a small angle can therefore pass as one wall. Stretches that only the walls give are also appended after everything else, out of order.

I will make the split join crossings by exactly the walks' rule. The reach of that rule on one axis is at most the larger of `node_join` and 1e-3 plus `flat_eps`, which bounds the search. A piece whose two ends land on one node is dropped. An end within the join distance of another segment files a crossing there. If the lines' intersection is joined to the end, that intersection is the point, so a short wall is simply extended. Otherwise the point is the nearest point of the other segment. For walls I add a direction check: the sine of the angle between the segments must be at most 1e-6, besides the end distances. A wall is cut at every crossing on any of its segments, and its pieces are emitted where its first segment's pieces go. The header comments must say this, and `flat_eps` is now only the tolerance of the rounding comparison.

Edge cases are chains of crossings each within reach of the next, near-zero-length segments, and a T-junction whose stem ends 4e-4 short. Tests should pin down that: crossings 4e-4 apart give one node and no sliver piece, a short stem gets its own node on the crossbar, the piece order follows the documented order, and nearly parallel short segments are not merged. Stubs left dangling probably still need removing on the walk side.